The playlist helper header in fluvane::mainwindow declares its free functions with capitalised names (KeptName, AddCappedGroup). Neighbouring free helpers such as isCommandUrl, readServerValues and localPageUrl are getting lower camel case. These two should follow suit so every call reads the same.

This header declares two free functions in fluvane::mainwindow. KeptName cuts a name to kLongestName, and AddCappedGroup appends a group within the entry, name and group caps. Their implementations and call sites still use the capitalised form. Those are the definitions themselves, the playlist loader, the fuzz check that compares a loaded name with KeptName(raw), and the Form1 playlist test. Other free helpers are moving to lower camel case in the same pass, e.g. isCommandUrl, isTrustedCommandSource, portalPage and readStartupSettings, so these two stand out. It is a rename only. The signatures, the comments and the behaviour stay exactly the same.

I am renaming rather than adding aliases, because keeping both spellings would defeat the point. Every caller must switch at once or the build fails. That covers the definition file, the loader's addCappedGroup call, the checkName fuzz helper and the test expectations on NodeText. I should grep for any remaining KeptName or AddCappedGroup. No new test is needed. The existing cap test and the fuzz check already cover the behaviour, and they only need to compile against the new names.